When all the bridges a player has laid belong to the solution, the hint picks the next bridge from the built-in solver: first one the deduction rules force, otherwise the first missing one in visiting order. That bridge is often not one a person could reason out from the board, so the hint gives no insight into how to get there. The hint should instead offer a bridge that a person's solving techniques reach from the laid bridges, together with the chain of reasoning and the runs and islands that reasoning looked at. The hint should fall back to today's choice only where no such step is found within the search limits.

In `hint`, once every laid run belongs to the unique solution and the board is not complete, the code goes straight to the candidate cells. Deduction-forced cells come first, then the rest, and it returns the first one where a left press lays a bridge. The human solver already exists, with levels and `nextStep` giving the easiest step from laid counts. But the assist layer never asks it. Also, `nextStep`'s easiest step may only rule bridges out, and an exclusion is not something I can turn into a press.

My plan is to call a human-solver entry point, `firstLayingSteps`, just before the candidate loop. It walks easiest steps from the laid bridges and stops at the first step whose conclusions raise some lower bound above what is laid. Every step that only excluded bridges on the way is kept in the sequence as well. I could have looped over `nextStep` in assist, but that would mean re-applying steps outside the solver's state. Doing it inside human, with `hintStart` factored out of `nextStep`, keeps the state handling in one place. The solver's limits come from the search limits' deadline and stop flag, so the existing time budget still applies.

To feed the solver I need laid counts per problem pair. For each pair I look at its first cell. The count is taken from that cell only when it holds a bridge running the pair's way. The counts are `uint8_t`, and the grid is offset by one in each axis. I make this function public because the test needs it too. From the last step I take the first conclusion whose `lo` exceeds the laid count and whose pair has cells. Then `pressToLay` must give a press there. If no conclusion qualifies, I return false and the old path runs unchanged. I fill `from`/`to` with the pair's island cells. In `pointed` I put the laid pair first, then each pair the step looked at, then its islands, skipping duplicates. An island is stored as from == to and is dropped when it is already an end of a listed run. The steps move into the hint so the interface can show them. An empty `steps` means the built-in solver chose the bridge.

Edge cases: pairs with no cells are skipped. If the solver reports broken or solved, or runs out of time, the steps come back empty and the hint falls back to the old choice. When `hintStart` returns a state, solving on from it has to succeed; otherwise nothing is returned. The header needs `human/human.h` and the new fields on `Hint`, and the comment on `hint` should describe the new preference.

The test should replay hints from bare islands on random unique-solution boards. Each hint must be a lay that adds exactly one bridge, and no laid count may exceed the solution's. Following the hints must finish the puzzle. Where `steps` is non-empty, the bridge laid must match a conclusion of the last step whose `lo` covers the new count, between `from` and `to`, and `pointed` must not be empty. I would also count how often the person's solver supplies the bridge, and how often it does so after exclusion-only steps.